Settings changed while the program runs are held in memory and only reach the disk when the application quits or the store is destroyed. If the program crashes, everything changed in that session is lost. Changes should be written soon after the user stops changing them, and still never written at every keystroke.

Today QtSettingsStore::setValue only puts the value into pending_. I hold it back on purpose, because handing it to QSettings would make QSettings write the whole file at the next turn of the event loop. The only writer is flush(), which runs on aboutToQuit and in the destructor. So typing a path costs no disk work, but a crash drops every change made in the session. A plain write on each change would bring back the write-per-keystroke problem. Instead I add a single-shot timer that every setValue restarts, about 1.5 seconds. Its timeout calls flush() inside runGuarded with showErrorMessageBox, the same way the quit path reports failures. flush() stops the timer itself, so a quit or destructor flush leaves no write still waiting.

I connect the timeout with settings_ as the context object. The connection then probably goes away when the QSettings does. The timer is a member, so it dies with the store. I still need to check the destruction order against the destructor's flush. The header also needs a forward declaration of QTimer and the delay constant. The class comment should describe the new write moment.

The test should pin down three things. Nothing is written during the burst of keystrokes. The values appear in the file after the pause, and a fresh store reads them back without any quit. A value set afterwards is still written at aboutToQuit.